When the capture tool starts, reports its process ID and then exits at once (as it does when it finds its device gone at the start), the capture does not end the way it should. The launch is not taken up as started, and the user does not learn how the tool ended. What is wanted: such a tool counts as launched, and the capture then ends exactly once, saying the tool ended unexpectedly with its exit status. The dead process ID must never be signalled afterwards, because another process may reuse it.

PollLaunch takes the process ID packet from the feedback ring. When there is no fork child of our own (mLaunchChild is 0, the authorization path), it passes the reported ID through CheckedChildPID. By its declaration, that refuses, with 0, any ID that is no running child of this process. A tool that has already exited is probably refused there or reaped there. Either way, the launch probably ends with "it reported the process ID …, not its own", or later waitpid calls in CheckToolEnded find nothing to wait for. The tool was ours, though, and its exit status is the real reason the capture ended.

I will add an overload of CheckedChildPID that also reports whether the child has already ended, and its wait status. It retries waitpid with WNOHANG while the call fails with EINTR. A return of 0 means the child is still running. A return of inPID means the child is ours and now reaped. Any other result, such as a failure because the ID is not our child, is still refused, with the same log line. I prefer reaping here and keeping the status over peeking without reaping. PollLaunch has to make a decision at this point anyway, and once the child is reaped, the status exists nowhere else. The price is that the process ID is then free for reuse. So from that point on it must never be signalled or waited on.

That need drives the other edits. PollLaunch records mToolReaped and mReapedStatus and still returns kLaunched, but it leaves a reaped ID out of ReportedTools. CheckToolEnded checks mToolReaped right after its check that a tool is running, before any waitpid call. If it is set, it clears it, marks the tool as not running, and reports StatusText of the stored status, with no waitpid call. KillTool returns after clearing mToolRunning when the tool was reaped, so it never calls kill or erases from ReportedTools. BeginLaunch resets mToolReaped so that a new launch starts clean. The fork path (mLaunchChild nonzero) skips the check, so `ended` stays false there and that path behaves as before. The header needs the overload declaration and the two members.

For the test, the tool mimic gets a "quick" mode: it writes its ID and then calls _Exit(3). In the broken-tool test case list, that case should end the capture once with "ended unexpectedly (exit status 3)". The test sleeps briefly before pumping, so the tool has certainly exited before anything looks for its process ID.